Opening a recorded file for playback is expensive. Each open parses the whole index file of its folder and materialises every node of every recording in it, only to keep the one entry it needs. The retrieval queries also count nodes and look at first frames across many files. On a busy folder with long recordings, this makes opening a file slow and wasteful in memory. Opening should cost about as much as reading the one recording it asks for. Its outcome and logged reasons must stay the same: missing entry, damaged entry, short data file, or an unreadable index.

Today openRecordFileForRead takes the index lock and calls RecordIndexFile::load, which fills a vector of RecordIndexEntry, nodes included, for every file in the day folder. It then scans that vector for the matching fileName and moves the winner's nodes into walk.reset. Everything else it parsed is thrown away. The cost grows with the whole folder rather than with the file being opened, and every open allocates all of it again.

The index side now keeps per-file summaries without nodes: name, times, stream, state, fileSize, nodeCount, the first node's key flag and where its nodes sit. It also offers readNodes, which fetches one entry's nodes with a positioned read. So here I look up the summary by name under the same lock, copy out beginTime, fileSize, stream and state, and read the nodes only for that one entry. I skip them when the state is kStateDamaged, because that path refuses anyway. I could keep load() and filter, but that keeps the full parse. I could also cache whole entries with nodes, but that holds every node of every file in memory. The summaries are a pointer into shared state, so I copy what I need before the lock is released.

For the nodes I use a thread_local vector and have the walk copy from it through an assign call. That is not a move. The buffer's capacity is reused across opens on the thread, and the walk keeps its previous contents until the very end. A failure part way through, such as a missing or short data file, leaves the walk as it was. readNodes failing is treated like an unreadable index, with the same log text. The order of the checks stays the same: not found, then damaged, then stat, then the size comparison.

What else has to change: the walk needs an assign that copies, and the query code moves over to summaries, using nodeCount and firstNodeKey. A test should check several things:
- that nodes from readNodes equal those from load() for each summary;
- that summaries kept from a shorter file agree with a fresh load after the file grows;
- that a replaced file is read anew;
- that a damaged entry still fails without touching the walk.